When a mail is handed to sendmail but the program stops, or the store fails to save, before the store drops that mail, the mail stays pending. The next run then sends it a second time. Each mail should go out exactly once, whatever ends the run.

Scheduler::deliver hands a pending mail to the mail client, and only after that does the store forget the mail. If the run ends between those two steps, the mail is left both in the outbox and in the store. The same happens if SaveMailStore fails at that point. The next start then offers it as missed and sends it again. I want the outbox message to carry the mail's identity, so start-up can drop those mails from the pending list. For that, deliver tells a new `handingOver` callback the MailIdentity of the slot just before the route runs. A qScopeGuard clears it with an empty identity afterwards, which covers the case where the route throws. I use a callback rather than having the Scheduler include the Linux mail client, because that client only exists under TARDELLO_LINUX_MAIL.

SendDueMail also calls pending.saveIfBehind at the start of each pass. A save that failed after a hand-over would otherwise keep listing the mail on disk. The wiring still needs checking: outbox identity setters, forgetDelivered run only once the store has saved, dropHandedOver at start-up, and a save on exit. Tests should check that a run killed mid-hand-over does not resend the mail, and that a failed save is retried on the next pass.